The help page has no test for the case where the web engine module fails to load. There is no way to make the engine module appear missing in a test. That matters even when the module loads fine on the test machine. We want a test switch that makes a named platform module count as missing, and a way to clear it again, so the no-engine path can be checked.

Right now PlatformModule::instance looks the name up in the cached loaded() hash and returns the stored object if it finds one. Otherwise it goes on to try loading the plugin. The only way a test could get a null module is if the plugin really fails to load. Once a module has loaded in the process, it stays cached. So I add a second file-local static set of names in the platform_module namespace, plus a static setMissingForTests(name, missing) that inserts or removes a name.

instance checks that set before it touches the cache. A name marked missing gets nullptr and the same kind of warning a real failure would log, even if the module was loaded earlier. I leave isLoaded untouched. The help-page test flips kWebPage to missing for one case and clears it in TearDown so later tests see the real engine. That test should pin down that a missing engine still leads to exactly one network alert and no backend request.